The log view repaints slowly when output streams in, because every glyph of every visible row is blended onto the background one at a time. Rows whose glyphs stay within their own band should paint faster, and the screen must look exactly as it does today.

At present paintEvent fills the exposed area with the background brush, then draws each row via AsciiGlyphs::draw, falling back to drawText. Every glyph goes through the painter's blending, and the long-running realtime bench measures that cost. If the background is a solid colour and no glyph reaches outside its row's band, a row can be made once, already blended onto that colour, and then copied into place. I am keeping that cache in a separate GlyphCells member, rebuilt in fontChanged from the glyphs, ascent and line height. I am not putting it inside AsciiGlyphs. AsciiGlyphs only needs to expose glyph() and rawFont().

This only holds when the whole page is plain. A tall glyph on a neighbouring line could otherwise be overwritten by a copied band. So wrap records a per-line plain flag, and pageIsPlain checks every line shown from the top row. Patterned brushes and rows that GlyphCells refuses fall back to drawRow. The test has to compare the screen with a render into a 24-bit image, which blends glyph by glyph. The bench should drop the fixture's global event filter so its figures reflect the window alone.